Each control's range is written out again wherever it is enforced: the sampler plugin's sustain floor and least resonance, the player's chunk checks, the reverb clamp, and file loading. These copies can drift apart. One definition of each control's range should govern the editor, parameters, chunks and files alike.

The sampler plugin keeps two literals of its own. kSilenceDb is -100.0 and stands for the floor that sustain 0.0 maps to, since 0.0 would be minus infinity dB. kLeastResonance is 0.1, the editor's smallest Q, because Q 0 gives no filter. Both numbers are really the low ends of the sustain and resonance controls. If someone changes the editor's range, these host-value mappings would keep the old ends and would quietly disagree with the knobs. I want each constant to take its value from the shared control table instead, KControls::kAmpSustain.low and KControls::kResonance.low, so that there is only one place to edit.

I am keeping the local names rather than writing the KControls references inline. The comments explain why each floor exists, and the call sites stay readable. The player, reverb and file loader are moving onto the same table at the same time. A test should check that the host mapping of sustain 0 gives exactly the sustain control's low end, and that the lowest resonance value gives that control's low end. It should also check that the two values are unchanged at -100 and 0.1, provided the table holds those numbers, which still needs a look.